The forms layer can set a label's caption and a control's hint, but it cannot read them back. The main window's commands need to take in the whole window as texts, including the sunrise and sunset captions and the coordinate fields' hints. They also need to compare the window before and after a command, so each read must match what was written.

Today the header has GetText and SetText for line edits, but only setters for labels and hints: SetCaption converts from Windows-1252 and then refits the label, and SetHint sets the tooltip. The window is moving to a read, compute, write cycle. Run reads every field into a WindowTexts, hands it to a command, and WriteTexts changes only the texts that differ. For that, the sunrise and sunset captions and the latitude and longitude hints have to be read as well.

I will add GetCaption and GetHint as the mirrors of the setters. Each returns the Qt string converted with ToWindows1252, so a caption or hint set and then read comes back unchanged. That keeps the before-and-after comparison from calling SetCaption again, which would refit the label for nothing. Reading QLabel::text or toolTip directly in the window would skip the encoding rule, so I keep it inside forms. A hint with a line break should survive the round trip. A test should check that set-then-get returns the same bytes, including characters above 127 and an empty hint.